The Internet remote-system edit dialog is the last of the network dialogs that still builds its form by hand. It creates every box, label and browse button itself, wires each one, fills the dial-out list separately, and copies all twelve fields in and out one by one in showLine and collectLine. The sibling Internet, RAVL and dial editors are moving to shared, declarative field rows. This dialog should do the same, with the same controls, names, captions, tips, limits, separator rules, grouping frames and tab order, and the same change handlers, so its behaviour stays in step with the others.

Today the constructor of zelknetinetremoteedit defines local lambdas (box, label, browse, addRow) to make QLineEdits with key filters, buddy labels and "..." buttons, and counts grid rows itself. It builds two QGroupBoxes, fraLoginSeq and fraPasswordSeq, with their own grids. It attaches separator rules by calling forms::setFieldRule on SmtpDir, NntpDir and RemotePhone, and masks PasswordSend with maskWithStars. It hand-connects textChanged and both browse clicks through cfg::guarded. fillCombos loads kDialOutChoices into AutoDial. showLine sets every widget from a parsed RemoteSystem, and collectLine reads every widget back, clamping the dial row with qMax(0, currentIndex()).

This duplicates what forms::FieldRow and the field form already do for the sibling dialogs. So I describe the dialog as vectors of RemoteRow instead: connection rows, login rows, password rows and server rows. Each row names its member pointer on RemoteSystem. forms_.show(r) and forms_.collect(r) then replace the long setter and getter blocks. I keep r.directories set by hand after collect, because it is decided by whether RemotePhone is enabled, not by any one control. I also keep the boxesTake checks ahead of it.

Two small helpers keep the declarations short. wordRow wraps textRow with Keys::Any and marks the row takenAsTyped, because formatRemote already trims each text into one word of the line. folder wraps pathRow as a folder picker (limit 19, Keys::Directory, PathForm::BoardOrHost), separated by " ;" so neither directory can hold a blank or a semicolon. RemotePhone gets separatedBy(";") in place of the old refuseKeys plus setFieldRule pair. PasswordSend uses Control::Password instead of a separate mask call. The two sequence frames come from a frameBelow helper that places a named group box across the three grid columns at forms::nextGridRow, and their rows are added into that box's grid. The AutoDial choice row gets a custom setter that clamps with qMax(0, v.toInt()), keeping the old guard against a -1 selection. With the choices supplied by the row, fillCombos goes away, and its declaration in the header has to go too. I need to check whether it overrides something in TextLineEditDialog.

The existing member pointers are still used by setPhoneMode, setDirectoryMode and the change handlers, so I look them up afterwards with forms_.control and forms_.label. The browse buttons are found by object name, which assumes pathRow creates cmdSmtpDirBrowse and cmdNntpDirBrowse with the browse behaviour built in. That is probably so, given that the sibling path rows work the same way, but I should confirm it before I drop the explicit browseForFolder connections. setInputs takes forms_.inputs(), which must keep the old order: name, phone, SMTP dir and button, NNTP dir and button, login, password, knows-as, default news, dial, alias. The header also needs the forms_ member.

The change handlers stay, now registered through cfg::onSignal with the same procedure names RemotePhone_Change, SmtpDir_Change and NntpDir_Change. The filling_ flag still brackets forms_.show(), so loading a line does not run the mode switching mid-fill. One thing to compare is letter case on the directory boxes: they used Case::Upper before, and I need to see what pathRow applies.

Tests should pin down several things. The object names of every control, label, button and frame should be unchanged. Tab order should be unchanged. A line should round-trip through showLine and collectLine, in both phone mode and directory mode. ";" should be refused in the phone box, and a blank or ";" in the two folders. AutoDial with no selection should save as row 0, and the password box should be masked.